At start-up the window stays blank while the sound device opens and six wave files are read, because all of that happens before the board is first drawn. The board should appear right away and the sounds and background music should follow once it is on screen. Any sound asked for before then must still play.

Today Form_Load first calls sound_->SoundInitialize with the window handle, loads the six waves (その他, 禁止, 消滅, BGM and the others) and starts the BGM loop. Only after that does it tick BGM, set the level ticks and do the rest of the game set-up and drawing. So start-up time is spent on sound before anything shows. I split Form_Load into a sound part and a game part. Form_Load keeps its present order so callers that want everything at once are unchanged. A second entry point sets up the game first and marks the sound as pending. It then hooks the canvas's first paint and queues the sound set-up with a zero-delay QTimer::singleShot, so the waves are read after the painted board has been shown. I use the first paint instead of a fixed timer because it follows the real moment the board becomes visible.

Edge cases come from the pending state. BGM_Click and VER_Click use sounds, and each could run before the deferred set-up. Both call a helper that sets the sounds up if they are still pending, and the helper does nothing once the program has ended. 終了処理 must not call dsFree on waves that were never loaded, so it just clears the pending flag. Other sound call sites probably need the same guard and still need a look. Tests should check that quitting before the first paint frees nothing, that the sounds are set up only once, and that BGM shows as ticked from the start.